When the program opens one of its own windows by itself, for example a box that appears in answer to MIDI input, while the user has a pop-up menu open, the menu closes. The user loses their place in the menu without having done anything. A window the program opens on its own should leave any open menu as it is.

KWindow::showOwnedBy stores the owner, calls show(), and then marks the owner. When an ordinary top-level window is shown, Qt closes every open pop-up menu, and it stops at the first pop-up that refuses to close. So a window raised by the program, not by the user, dismisses whatever menu the user is working in. To keep the menus open I make the innermost pop-up refuse to close, but only while show() is running. A small RAII object does this. It takes QApplication::activePopupWidget(), installs itself as an event filter on that widget, and in its event filter ignores and swallows QEvent::Close. Its destructor removes the filter. Because the object is scoped around show() alone, the menu behaves normally again as soon as the window is up. This needs QApplication rather than QGuiApplication, since activePopupWidget lives on the widgets side.

Refusing at the innermost menu is enough, because Qt stops at the first refusal, so the outer menus stay open too. The pop-up is held in a QPointer, which becomes null if the pop-up is destroyed during show(). If there is no active pop-up, nothing is installed. Copying the guard is disabled. A test should open a menu, show a window through showOwnedBy, and check that the menu is still visible afterwards. It should also check that the menu still closes normally later.